The test that an empty value after an equals sign, such as `--nombre=`, means the empty string sits among the CLI option tests. Yet it exercises account and group commands, and it has to run its own `init` first. It belongs with the account command tests, where the setup it needs is probably already in place.

Today CliOptionsTest has a test named AnEqualsSignWithNothingAfterItIsTheEmptyValue. It starts with `--ejercicio 2025 init`. It then saves account 4399.1 with `--nombre=` and checks that the stored Nombre is empty. It saves again with `--nombre=Uno --nif=` and checks Nombre is "Uno". Last, it creates group 2 with `-- --nombre=` and checks that the name is taken literally. Everything it checks concerns `cuenta` and `grupo` behaviour, not global options or how environment variables and files take precedence, which is what the rest of the options suite covers.

I am moving the test unchanged into CliAccountsTest and dropping the explicit init. That fixture probably sets up a database with the 2025 fiscal year already, but I still need to confirm this. If it does not, the account save will fail. The assertions should stay exactly the same: an empty value, a later non-empty value overriding it, and the literal handling after `--`. The runner header's comment and unused includes are also being tidied, and that needs a build check.